The template editor reads a source's column titles and row count differently from the merge build that later sends the mail. For Excel sheets it opens the workbook itself and counts rows from 0. For CSV files it has no reader that splits the header line the way the build does, with quoted commas and code page 932. As a result, the item names and rows the editor offers can differ from what sending actually uses. The editor should show exactly what the merge build will read.

Today `readSheetSource` opens the book with `core::F_OpenBook` and selects the sheet with `sheetIndex`. It asks `core::S_GetMaxData` for the last column and row, both 0-based, then collects `cellText` from row 0 for each column and closes the book. That is a second, separate reading of the source next to the one in `sending`. Any difference in how the used range or the titles are found shows up as items or row counts in the editor that do not match the send. CSV files have no equivalent reader here, so quoting and encoding would have to be handled a second time.

I'll build a `sending::TemplateRecord` that names the source kind, the path and, for sheets, the table. Then I'll open a `sending::RowSource` on it, with `SheetRows::UsedRange` for sheets, and take its titles and `lastRow` directly. The row source's titles carry an empty element 0, so a small helper drops it and tolerates an empty list. The CSV item list is then just those titles. Because the row source reports its errors as exceptions, I keep the old contract by inspecting `sending::errorInfo`. A missing sheet (`kErrNoSuchSheet`) or a bad sheet index (`kErrSheetIndex`) is rethrown. Anything else is shown through `ui.notify` with the title "MS Excel" and yields nothing.

`SheetSource` loses `lastColumn`. `lastRow` becomes a 1-based `int64`, with 0 meaning an empty sheet, and `empty()` now tests the titles. Callers that used `lastColumn` or the old 0-based row probably need a look. The `core/spreadsheet.h` include can go. Tests should pin down several things: the sheet's last row moving from 119 to 120, the unchanged titles and item letters, the "MS Excel" message for an unopenable book, and the exception for a missing sheet. For CSV, they should check that a quoted field keeps its comma, that a code page 932 header decodes, that an empty file gives no items, and that a missing file raises error 32001.